The store that reads the on-disk calendar folder (the one sync tools write) is filed and named as Linux-specific, yet nothing about it is tied to Linux. It should sit with the calendar code under a platform-neutral name so other platforms can reuse it.

Today this harness builds its calendar from a LinuxCalendarStore over the root folder, with scan lifetime and watched scan lifetime both set to 0 so every read rescans. The class only walks a directory of .ics files. Its platform/linux path and name suggest a Linux dependency it probably doesn't have, which would keep it out of other builds. I'm renaming it CalendarFolderStore and moving it under calendar/, next to the EDS store that moves alongside it. I'm not adding a platform-neutral alias or forwarding header, because a leftover alias keeps the misleading name alive.

Here only the include and the make_unique type change. The lambda and both setScanLifetime(0) and setWatchedScanLifetime(0) calls stay as they are. Every other user needs the same edit: the app's buildModel with defaultRoot and addressesFromEnvironment, the model harness, the service and two-store tests, the store fixture, and the benchmarks. The build files probably need to move the sources as well. The existing tests should pass unchanged, since behaviour doesn't move.